Exporting a beam drawing to DXF can go wrong at an existing path. A symbolic link may be replaced by a plain file, devices and pipes are not handled, read-only files are not refused, and an export cut off by a signal can leave a stray temporary file. The export should handle all of these cleanly, and CAD programs should open the files without repairing them.

Today writeBeamDxf writes into a temporary file beside the target and renames it over the target only once complete() finds the EOF marker. That covers failures inside the program but nothing else. If the user presses Ctrl-C or the program is killed, the temporary file stays behind. Renaming over a symbolic link replaces the link, not the file it points to. Renaming over a device or a pipe replaces the device or pipe itself with a plain file. The new file gets default permissions rather than those of the file it replaces, and a read-only target gets overwritten anyway. I will resolve links before choosing the target. Devices and pipes get written directly, and read-only files get refused with a Spanish message. The temporary name is created fresh, without following links, and given the old file's mode. The pending name goes in a fixed char buffer so the signal handler can unlink it using only async-signal-safe calls.

While I am in the writer I am also adding an objects section, with the root dictionary, groups and layouts, using the handles the tables give. Without it, CAD programs probably repair the file when they open it. I am also moving the whole write into writeDrawing. The header comment has to describe all of this. Tests should cover writing through a symlink (the link stays a link and the target holds the drawing), preserved permissions, a refused read-only file, and no leftover temporary file after a failed write.